The text control's scroll bars are reconfigured every time they are updated, even when their range, page size and position have not changed. This can cause needless redraws and flicker while the control is typing, scrolling or resizing. Scroll bars should only be touched when their state actually differs.

Right now UpdateScrollBars in text_control_scroll.cpp probably pushes max, page and position to both bars on every call, and it is called often, from edits, scrolling and resizes. I want the control to remember what it last gave each bar and to skip the system call when nothing differs. A small BarState with max, page and position and a defaulted equality lets me compare cheaply. A single SetBar(bar, state) helper keeps the compare-then-apply logic in one place for both the vertical and the horizontal bar. I keep one member for each bar, vertical_bar_ and horizontal_bar_.

The default max is -1, meaning never set, so the first real update always differs and gets applied, even when the real values are all zero. The cache has to stay in step with the real bar. Anything else that changes the bars directly, such as recreating the window, probably needs to reset the cache; that still needs a look. A test should check that repeated updates with unchanged content do not reconfigure the bars, and that a change in any one field does.